On a blank form, pressing Save or Print still saves or prints while an editor holds text it refused, such as an impossible date or an out-of-range amount. The form then acts on stale or missing values. Both actions should stop in that case, put the keyboard in the offending editor and show its message.

Right now aSaveExecute and aPreviewExecute call DoSave and DoPreview without any check. The editors now keep refused text instead of rewriting it. DbCustomEdit marks itself refused, rolls back anything it wrote while the text was being typed, and only tells the user when the editor is left. Ctrl+Enter or Ctrl+P fire without the focus leaving, so the form acts on a value the user never meant. I can't rely on focus-out to catch this, and DoSave/DoPreview are overridden by descendants, so the check belongs in the action slots, before either step runs.

I'll add InputsAccepted, which walks TabOrderList in tab order and asks each visible DbCustomEdit for checkInput until one refuses. That call takes the focus and emits errorOccurred for the first refused editor. Hidden editors are skipped because the user can't fix them. Settings and Cancel stay unchecked. A test should pin down that a refused date blocks DoSave, and that the focus lands in that editor.